Board analysis gives wrong Free flags and move counts when slot positions change, for example after a game is loaded, unless a separate geometry refresh has been called first. Forgetting that call silently corrupts hints, move counts and the win check. Analysis should be exact for any board. Clicks on slot 0 or on slots above 255 should be handled without misbehaving. The second hint press should leave the board analysed and redrawn.

Today the header states that PrepareBoardGeometry must be called whenever slot positions change outside NewGame, because AnalyzeBoard relies on per-deal data that the refresh builds. That is a precondition the caller can miss, and a miss produces a believable but wrong FreeList, MoveCount and NoMovesLeft. I want AnalyzeBoard to check its neighbour sets against the current slot positions and rebuild them when they differ. PrepareBoardGeometry then only saves that rebuild and stops being required. I am keeping the precomputed sets and not scanning every time, since they also serve the constructed deal. The rebuild has to cover slots 1..max(SlotCount, DealtCount), because the deal may reach past SlotCount. I am also exposing a plain-scan IsSlotFree so the free rule has one readable reference. The rule is: no higher layer within 38 px in X and Y, and open on the left or right within the same layer's band. The neighbour sets must agree with it.

ClickTile's contract gets tightened. Slot 0 behaves like a tile that is not free, and slots above 255 are ignored, so neither can index past the tables. GiveHint's second press now analyses and redraws after taking the pair. Tests should load a board, skip PrepareBoardGeometry, and check that AnalyzeBoard matches IsSlotFree for every present slot. They should also send clicks on 0 and 256 and confirm nothing changes, and confirm a double hint leaves the counts fresh.